The two spectrum-figure assignments in FiguresOf are wrapped differently from how the project's formatter lays them out now. They need reformatting to match the formatter's output, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from cluttering future edits and reviews of this function.

FiguresOf builds the waveform and the voltage and current spectrum SVGs. For each spectrum it calls SvgFromDrawList on a SpectrumPlot, passing r.USpec/r.Uthd or r.ISpec/r.Ithd, the channel, geometry, kWebSpectrumWidth, and a failing-harmonics pointer that is null when there is no verdict. The arguments are fine. Only the wrapping is off: the SvgFromDrawList call breaks right after its opening parenthesis, which is probably not what the formatter chooses under its current column limit and penalties. The formatter would rather break after the equals sign and keep the SpectrumPlot call on the same line as SvgFromDrawList.

I will reflow both assignments the way the formatter would and touch no tokens. That means the same arguments, the same conditional on verdict, and the same width and height constants. Hand-tuning a different layout would just get rewritten on the next formatter run. The waveform assignment already fits and can stay as it is. No test is needed beyond the existing build and format check, since the output SVGs stay identical. Other files may need the same formatter pass, and I should probably check them.